Today every input file gets a short page name built from the "lw…htm" pattern, and a file only gets a page when its name contains a ".". Users want a PageNames setting that can make a page's name the whole input file name plus ".html", and they want files with no extension, or with an extension that FileTypes has no row for, to take the type of a GEN row when one exists and get a page. The new setting should be overridable for a single run, like Encoding, LineEnds and EscapeText already are.

Right now InputFile decides whether a file has a page only from whether its name has a ".". pageName() calls pageNameOf(name, stem_) whenever the file has a page. pageStem() returns the stem's slice of the name, and that slice is what tells pages apart. PlanRequest carries three separate optional strings for the overridable settings. Adding PageNames as a fourth field would mean yet another field and another hand-written parse. So I am switching the request to the map-like SettingOverrides. The compile step will choose each setting through its SettingId and the settings table.

The constructor will take the run's PageNaming and a `typed` flag. Whether a file has a type now depends on FileTypes, including a GEN row, not on its spelling, so the planner has to work that out and pass it in. In full mode, pageName() returns name + ".html", and pageStem becomes pageKey, which returns the whole name. Every caller of pageStem probably still needs a look, most likely the check for duplicate pages. I will also count the files that fall back to GEN on BatchPlan, so the run can report them.

Full names raise new edge cases. A long input name can give a page name longer than 255 bytes. When the input and output directories are the same, or alias each other, a page can land on an input file; for example "a" becomes "a.html". checkRunTargets should catch both before anything is written, comparing by file identity. Tests should pin down a few things. pageName must be correct in both modes. A file with no "." must get a page only when it is typed. pageKey must be the whole name in full mode. A run override of PageNames must beat the stored row, and a bad value must be reported as a usage problem.